Several source lines in the main window code run well past the project's column limit. Examples are the check against the selection-following actions, the loop that shows menu tooltips when offline, and the popup offer that picks the file-manager or open-with action. They are hard to read and review side by side, and they stand out against the code around them. I want them wrapped to the usual style, with no change in behaviour.

In ApplyOfflineStates, the std::find test against kFollowSelection breaks after the == operator. That leaves a long comparison on one line. The loop that calls setToolTipsVisible(offline) on every QMenu under menuBar() sits on one line. In onPopupMenu, the offer call that chooses fileManagerPopupAction for IMG_FOLDER or IMG_HEADER rows, and openWithPopupAction otherwise, is a single long line. The other files touched alongside use the same shape. They split the header conditions in fuzz helpers, put one-line function bodies on their own lines, and give single-statement loops and if/else branches a line each. So I follow that house style, probably what the formatter produces, rather than inventing my own breaks.

I put the last find argument on the next line, lined up under the first argument. The for body moves to its own line. The ternary breaks at the colon, and the trailing true goes on its own line. Nothing semantic moves: the conditions, the operand order, the enable logic and which action is offered stay identical. The check is that the build is clean and behaviour is unchanged. No new test is needed beyond the existing ones still passing.